When climon is installed as a Windows service with `--install-service ... --port N`, the port's name that the installer may set in its own environment as CLIMON_COMn is lost. That value can be a device path or a serial device server's address. The service runs with the service manager's environment, not the installer's, so it never sees the value and cannot reach a port that is not a plain local COMn. The value set at install time should travel with the installed service, and the installer should say so when it cannot.

Today InstallService creates the service, sets its preshutdown info, closes the handles and registers the event source. Nothing carries the installer's environment along. A service process gets its environment from the service manager, and the only per-service hook is the "Environment" value under SYSTEM\CurrentControlSet\Services\<name>. So the installer should read CLIMON_COM plus the port number with getenv and write "VAR=value" there as a REG_MULTI_SZ. That takes a new include of cstdlib. Putting the value on the command line as another option is the alternative, but the service would then need to parse a second way of naming the port. Copying the same variable keeps the service's lookup identical to a run from a console.

Several edge cases need handling. When the variable is unset or empty there is nothing to carry, and that counts as success rather than an error. REG_MULTI_SZ needs each string terminated and the list terminated as well, so I push two NULs onto the wide string and pass the full size in bytes. I widen the text with the existing Wide helper using CP_ACP, since getenv returns ANSI text. Opening the key only needs KEY_SET_VALUE. I write the value after the service handles are closed, because the key exists once CreateService succeeds. If the write fails I print a warning to stderr. I keep it a warning rather than a failed install, since the service is already created and works for a plain COMn.

The Wine test should install with CLIMON_COM5 set to \\.\COM5. It should then query the climon-t1 key's Environment value with reg query and expect the entry CLIMON_COM5=\\.\COM5. The existing expected output on stdout should stay unchanged.